When a GIF reward plays, its first frame arrives later than it should: the file is only opened once the overlay has been laid out and its caption drawn. While frames play, every frame at display size takes fresh memory, so the process holds more than it uses. On a machine with few cores, the reading thread can also compete with the window's own thread and stall painting. The GIF should start decoding as soon as the window is created, hold less memory while playing, and never make the window freeze. A slightly late frame is acceptable.

Today `_anim_gif` builds the `GifLoader` with the overlay's final `QSize(W, H)`, and `_overlay` is a const member. The reading thread therefore cannot start before the layout is known. For each frame it calls `display_frame`, which either converts the decoded image or returns a new image from `lanczos_scaled`. Every frame at display size is thus a fresh allocation of several megabytes. The thread also runs at the same priority as the GUI thread for the whole playback.

That gives three costs. The first is start-up latency: decoding the first frame could overlap with laying out the overlay and drawing its caption, but it doesn't. The second is allocation churn: a new buffer of that size is faulted in page by page, and freed ones scatter over the heap, so resident memory grows past what the timeline actually holds. The third is contention: on a two-core machine, scaling can take the processor exactly when the window needs to paint.

For the first cost, I let the loader be built with an empty size and add `set_overlay`, guarded by `_mutex`. Before scaling, the thread waits in `_wait_for_overlay` on `_wake` until the size is set or `_cancel` is raised, so the first frame is decoded in the meantime. `AnimationWindow` creates the loader in its constructor when the name is a GIF and `gif_supported()` holds, and `_anim_gif` then sets the size, making a loader itself only if there is none yet. `_anim_gif` also checks `error()` right after, because a failure reported before `on_change` was set would otherwise be lost. For memory, I use a small pool, `FrameBuffers`. Its images wrap malloc'd buffers through QImage's cleanup hook. The hook holds a `shared_ptr` to the pool, so a frame still on show after the loader is destroyed can still return its buffer. I keep at most two spares, since the timeline releases frames one at a time. This relies on a `lanczos_scale` that writes into a given image and reports cancellation or failure; I still need to check that it exists in the scaler with that shape. For contention, after posting the first frame the thread raises its own niceness with `setpriority` on its `gettid` id. This is Linux only and deliberately after the first frame, which should still come as fast as possible, with two threads scaling it.

Edge cases: a request for a different byte size drops all spares and resets the pool's size, and a buffer given back at a stale size is simply freed. If malloc fails, `make` returns a null image, which ends in the existing "cannot scale" failure. That message now reports the computed `w` and `h` instead of the overlay size. Cancellation during the overlay wait returns an empty size and the thread exits. Frames already at display size still go through `convertToFormat` and never touch the pool.

Elsewhere, the header needs `<memory>`, a forward declaration of the pool, a non-const `_overlay` declared after the mutex, and an explicit constructor with a default size. `is_gif_file` is factored out so the constructor and `_dispatch` share the test. `GIF_HELD_BYTES` drops from 16 MB to 8 MB, with its comment updated.

Tests should check these cases. A loader built without a size produces no frame until `set_overlay`, then produces frames of the right size. Destroying a loader while it waits for the overlay returns promptly. A frame image that outlives its loader stays valid and frees cleanly. Consecutive frames reuse buffers, and a size change does not hand out a buffer of the wrong size. An unreadable file's error reaches the window even when the error comes before the window sets the size.